What each LAS item type means is spread across several places today. Its fixed size, where its bytes live in a point, which layout flags it sets, and which raw coder copies it are each kept in a separate switch over the type code. Adding a type, or fixing one of its facts, means finding and agreeing every one of those switches, and they can drift apart without anyone noticing. We want every item type's facts stated once, and every user, including the point's setup from an item list, to read them from that one place. Behaviour should stay the same.

LASpoint::init_for_items walks the item list and switches on each item's type. BYTE and BYTE14 allocate the separate extra_bytes buffer of the item's size, or one byte if the size is zero. POINT10 and POINT14 point at the start of the raw block. GPSTIME11, the RGB types and the WAVEPACKET types point at the offsetof of the matching LASpointData member. Those cases also set have_gps_time, have_rgb, have_nir or have_wavepacket. POINT14 additionally sets have_gps_time and calls set_extended_point_type(1). An unknown type returns false. The same per-type knowledge is repeated in the fixed_size switch and in the raw coder factory, so those three copies have to agree by hand.

The item table now takes its place: one LASitemKind row per type, looked up with las_item_kind. Each row holds the size, accepted versions, place, a parts bitmask and the raw layout. Here I replace the switch with that lookup. A null kind returns false, as the default case did. A kind whose place is extra_bytes keeps the same buffer allocation. Any other place gets base plus an offset, and each parts bit sets its flag. I keep the place-to-offset mapping as a small local helper in this file rather than as an offset column in the table. offsetof(LASpointData, …) is a fact of the point layout, not of the item type, and the table's file probably shouldn't depend on LASpointData. point and extra_bytes fall through the helper's default to 0. That is correct for point, and extra_bytes never reaches the helper.

I need to check that the rows reproduce the old behaviour exactly. POINT14 carries ITEM_GPS_TIME and ITEM_EXTENDED_POINT. RGBNIR14 carries ITEM_RGB and ITEM_NIR. The WAVEPACKET types carry ITEM_WAVEPACKET. BYTE, BYTE14 and POINT10 carry no bits. The flags are only ever set to true, never cleared, so the order in which the parts bits are tested does not matter. The extra-bytes branch still keys on place rather than on type, which works because only BYTE and BYTE14 have that place.

Tests should run init_for_items over each valid item combination and check that every point_items[i] lands at the same offset as before. They should also check the have_* flags and the extended point type, the extra-bytes buffer for both a zero size and a nonzero size, and that an unknown type code makes the call return false.